Every run of the installer downloads the product's four files from scratch into a folder of its own, and that folder is removed however the run ends. If the connection drops, the user cancels, or the finishing steps fail, the next attempt starts again from the first byte of every file. On a slow or metered link this is painful. What is wanted is for files fetched by a failed or cancelled run to stay on disk and be reused by the next run. A partly fetched file should be continued from where it stopped, and a complete one should be checked again and not fetched at all. Nothing already fetched should be kept once the installation succeeds.

Today DownloadSequence::FetchAll takes an install::DownloadFolder, and FetchFile calls folder.Hold(file) on each file. That hands back a HeldDownload that is created new and written only through its handle by every attempt. TfInstall::DownloadFiles builds the folder in TempPath, and the folder is removed on every outcome. FetchFile checks each file against its pinned size and SHA-256 while it arrives, so the integrity judgement already exists. What is missing is any way to keep bytes between runs.

I mean to swap the folder for a cache::DownloadCache that lives under DataFolder, with the run's folder rights. It is given the list of expected files so it can clean out whatever no longer belongs before the first request. I add a static ExpectedFiles that builds release::TReleaseFile entries from kDownloadOrder and the pinned table. That way the cache and the sequence agree on names, sizes and hashes without the cache knowing about pinning. In FetchFile, a new private ContinueKept replays whatever was kept through the running TDownloadCheck, using cache::ReplayKept.
- If nothing was kept, the first attempt asks from byte 0.
- If fewer bytes than expected were kept, it asks with a Range from that count.
- If the full size is there, it calls Verify.

I chose to feed the kept bytes into the same check rather than trust a stored hash. A partial file has no final hash to compare against, and this keeps a single path that both judges the file and decides where to resume.

A complete file that fails Verify could be another release's file under the same name, or a disk fault. In that case I empty the held file and start from 0, and the check restarts on the 200 reply. On success I mark it Verified and return -1, so no request is made. A file that proves damaged during the fetch itself must not be kept for a later run. The server may also answer a Range request with a full 200, and that case still needs a look in the attempt code. The cache still has to work without DataFolder: the benchmark's PageFour passes an empty folder and empty expected list, so every fetch downloads the whole file, and the wizard falls back to the run's own folder.

Elsewhere, FinishInstall's UnchangedDownloads now takes HeldFiles, and DownloadFiles calls folder.Installed() only when InstallDone == 1, so the cache is cleared only after success. Tests should cover four cases:
- a partial kept file is resumed with the right Range offset;
- a complete, sound kept file causes no request;
- a complete but wrong kept file is refetched from zero;
- a damaged fetch leaves nothing behind.